The exporter only decides which mesh and skeleton files it writes after the scene, bindings and physics documents are already built. A mesh that must be dropped, for example because its path is too long for the host, has its entities removed from the finished documents afterwards. The mesh writer then has to skip it through side lists. Nothing can say what an export would write without running it.

The set of meshes and skeletons should be settled once, before any document is built, and every stage should follow that decision. It should also be possible to ask what an export to a given name would produce without writing any file.

Today the list of mesh nodes is a by-product of writing. As `WriteNode` walks the scene it fills `meshNodes` in writing order, and `builtMeshNames` tracks the first node of each mesh name. Only afterwards does `CheckOutputPlan` call `PlanFiles`, which builds a throwaway `MeshExporter` over `meshNodes` to get the mesh files. `LeaveOutOverlongFiles` then drops meshes and skeletons past the path limit into `meshesLeftOutByPlan` and `skeletonsLeftOutByPlan`, and `RemoveEntitiesOf` strips each dropped mesh's entity elements back out of the documents. So the documents are written once and then edited, and two maps carry the verdict across to the mesh writer.

That ordering is the root problem. The plan cannot exist before the documents because the walk that finds the meshes is the walk that writes them. I want to split the walk from the writing. `PrepareWritingOrder` will do the pre-pass over skin bones and named nodes and fix the order of the top nodes in `topNodes`. `CollectMeshNodes` will walk the same tree `WriteNode` does, without writing. To keep the two walks from drifting, both will use the same two helpers: `WalksIntoChildren` for the ignore-children setting and `ChildrenInWritingOrder` for sorting and named-first ordering. `PlanExport` then builds the `ExportPlan` that the documents, `PlanFiles` (through `plan.meshFiles`) and the mesh exporter all read. `WriteEntityElement` no longer needs the object passed in. I'm choosing this over keeping the after-the-fact cleanup and just tidying it. Removing elements by matching `meshFile` attributes is fragile, and it leaves the mesh writer depending on side state.

The mirror walk is where the care goes. It has to skip nodes without a record and ignored nodes. For scene nodes it records an entity only when the kind writes a node element, the attached object is an entity, and the type is not the physics word, since a physics body has no node element to hold an entity. It has to stop descending for kinds that write their children themselves or write none, including billboard sets, exactly where `WriteNode` returns because the node was handled. Nodes that aren't scene nodes still pass through to their children. Meshes shared by name, and skinned meshes whose mesh file is dropped but whose skeleton is kept, need to come out right. The mesh record probably gets a skeleton name and may carry an empty mesh path in that case.

The overlong check becomes `CheckOverlongFiles` over a const file list. It still refuses when a document or the material script is past the limit. For meshes and skeletons it only names what the plan already leaves out, because the leaving out probably happens in `PlanExport` now. `CheckOutputPlan` no longer edits anything.

For a dry run, I'll pull the handling of the host's export arguments into `TakeExportCall` so that `PlanOnly` can run the same set-up with prompts suppressed. It returns a summary of the plan, or none when set-up stops. The local variables of `PlanFiles` and `CheckOutputPlan` get renamed to `files` so they don't shadow the new `plan` member. `MeshExporter` has to be built from the plan rather than a node list, and its callers need a look.

Tests should pin several things. The mesh nodes collected must match, in order, the entities the written scene document contains, across ignore-children, physics nodes and billboard sets. A mesh left out for an overlong path must never appear as an entity in any document and must be named in the warning. Planning only must write no file, and must return none whenever a normal export would have refused or asked a question at set-up.